In master-folder mode, the scan results cannot tell whether a file now counts as a master. A file may have been moved into a master folder, or may be another name for a master file, and the results still treat it as ordinary. Users also get no count of master files, either overall or per group. The file actions should refuse such files, and the step-2 view and status bar should report how many master files there are, across groups and in the current row's group.

Today TScanResults only has the per-item Master flag. It does not remember which master folders the scan used, so it cannot check where a file lies now or whether it is a hard link to a master. I'll keep the scan's folder set in a shared_ptr<TMasterFolders>. It is shared by identity, not copied, and stays null when there are none or when the list was read from a file. ClearResults must reset it. IsMasterFileNow returns true in three cases: the flag is set, the device/inode is a known master, or the path lies under a master folder. Paths that are not absolute count as not master unless the flag is set.

For the figures, MasterFileCounts walks the visible list once and returns the total, the number of groups, and the fewest and most masters per group. MasterFilesInGroup counts through GroupRows. A single struct is better than several passes. RecalcSummary should treat masters as the kept originals of their groups. Tests should pin the three IsMasterFileNow paths, the Fewest/Most results on an empty list and on uneven groups, and the summary counts when a group has masters.